The receive thread raises its own priority once at start, where the system allows it, and stays raised for as long as it runs. Under a flood of datagrams that comes in faster than the views can take them, the raised thread keeps taking more and more for the window's thread. The window then falls further behind and stays stalled for as long as the flood lasts. The receiver should jump ahead of the window only while the window keeps up with it. When the window falls well behind, the receiver should share the cores with it on equal terms until the window has caught up.

Today `raisePriority` runs once at the top of `ReceiveThread::run`. On Windows it sets the thread to THREAD_PRIORITY_HIGHEST. On Linux it asks for SCHED_RR at the minimum real-time priority, which only succeeds for a process allowed to have it. Nothing ever lowers the thread again. The thread does stop taking datagrams once `m_held` reaches what it may hold (that is what `mayTake` and the wait for room are about). Until then, though, it preempts the window's thread at every arrival. In a sustained flood the backlog stays near the limit, and the window only gets the core in the gaps. So going first is useful for latency when the window keeps up, and harmful when it does not.

I'll turn the one-shot call into `setRaised(bool)`, which can move the thread both ways. Going up uses the same calls as before. Going down uses THREAD_PRIORITY_NORMAL on Windows, and SCHED_OTHER with priority 0 on Linux, which is the value that policy requires. Other systems still return false, with the argument marked unused. In `run` I keep the result of the first call as `mayRaise`. If the system refused to raise the thread once, there is no point asking again on every loop, and a thread that was never raised needs no lowering. Each pass of the loop reads `m_held` and compares it against a fraction of `m_heldLimit`.

I use hysteresis instead of a single threshold so the thread does not flip policy on every datagram near the line. It drops to normal once held reaches a quarter of the limit, and rises again only once held is below an eighth. I update `raised` only when the set call succeeds. If lowering fails, the state stays raised, and the next pass simply tries again. The check runs before `mayTake` and any wait, so the decision is made with the current backlog. The cost is one atomic load per pass, plus a syscall only on a transition.

Edge cases: a `m_heldLimit` small enough that a quarter or an eighth rounds to zero makes `behind` true at zero held, so the thread would just stay lowered. That is probably acceptable, but worth a look at where the limit is set. A test should pin down three things. The thread lowers when held crosses a quarter. It stays lowered between an eighth and a quarter. It raises again below an eighth. And when the initial raise fails, no further priority calls are made.